Code outside the label-sheet layout has no way to learn where the black strips across each row of a type 1 sheet lie, or where a row's top grid line is. Today both live only inside the layout code. Callers, such as a preview or a check that nothing is printed over a strip, need them for either label type: three strips per row on a type 1 sheet, none on a type 0 sheet.

Right now the strip positions live in kRowStrips, built from a private Strip struct, and RowTop is a file-local helper. The strips are offsets from the row's top edge. The first ends at 6.3, where the bars start, and the second begins at 13.4, where they end. Nothing outside the file can reach either one. I'll declare a public RowStrip with top and bottom in millimetres in the header, and make Strip an alias of it so the kRowStrips table and its static_assert of three entries stay as they are. RowTop moves into the public section with the same formula. The new RowStripsOf hands back a std::span over that table for LabelType::WithoutCheck and an empty span for any other type. Returning a span rather than copying into a vector or array keeps the single constexpr table as the only source, so nothing gets copied.

The header needs <span>. I still have to check where the file-local code calls RowTop, since it now sits lower in the file and its declaration comes from the header. Tests should cover three things. The type 1 span should hold three strips whose values match the table. The other type should give an empty span. RowTop(0) should equal the top margin and step by the row pitch.